When the user drops a new CSV, ticks the new-file dialog's box to set up tools, and leaves at the order dialog, the next input goes wrong. If that input picks a stored job, it opens the order dialog with every tool blank, as for a new set-up. Saving from there then overwrites the job's stored settings. The job should instead replay exactly as stored: its tools run with their saved settings, silent tools stay silent, and its settings file is left untouched. Otherwise stored jobs get silently wiped.

The job pipeline test fixture resets a few fields on theApp before each test: input kind, default command and the reuse flag. It does not clear the reuse job list or the tool settings. The existing tests cover single inputs, such as a new file, data without field names, or unreadable input. None of them runs two inputs in a row. That is the situation where the bug appears: one input's choices leak into the next.

My reading of the cause is this. Ticking the run-tools box in the new-file dialog probably sets some state meaning "set up tools for a new file". That state outlives the input when the user cancels at the order dialog. When the next input picks a stored job from the choice dialog, the pipeline still sees that state. It therefore takes the new set-up path, blanks the tools and opens the order dialog. A later save writes those blank settings over the job's file. I still need to confirm where that state lives, on theApp or on the client dialog, before I touch it.

The fix I prefer is to give each input a fresh start. Whatever the new-file dialog decides should apply only to the input it was asked about. A stored job chosen later should always load its own settings. Clearing the state at the end of the first run would not be enough. That run can stop at several points: a cancelled order dialog, a cancelled sheet, a refusal. Each of those exits would need the same cleanup, and any one that was missed would bring the bug back. Resetting when a run begins, or when a job is chosen, covers all of them.

Because the new test puts a job into m_ReuseCommands and changes tool settings on theApp, the fixture has to clean up both. I will call ClearReuseCommands and ResetToolSettings(0) in the fixture's per-test reset. That keeps other tests from inheriting a stored job or a tool order.

The test has to build a real stored job. It sets m_CommandReUse to 1 and puts a sort on field 1 in the first order slot, by number and descending, with openSettingsNextTime 0. It saves those settings for 売上/月次 with SaveEditSettings in file mode and registers the job with FormatToolOrder. It then resets the tools and records the text of the one file under DataEditTool.

The first run ticks the box (control 1250), confirms, cancels the order dialog, and should return 0. The second run presses Enter in the choice list (1205) and cancels the sheet. It should return IDCANCEL with m_NewFileMode at -1 and the output name 月次. Only the choice dialog and the sheet are queued, so an order dialog opening would break the script. The sort has to be back in slot 0 with sortCnt 1. The grid has to show the descending sort, with "2" in row 1 and "0" in row 3. Finally, the settings file must read exactly as it did before, which proves nothing overwrote it.